On the strip chart, a text annotation that the user is allowed to move, placed over the data view, does not respond properly to a mouse drag in select mode. Dragging it should move it by the share of the view the pointer travelled: a drag of a tenth of the view's width should move it ten percent, within about a pixel. This should be covered by an input test.

Right now PreparePaint in the plot component goes over the annotations and only passes on the XY-axes-reversed flag. A comment there defers giving each annotation its data view. The effect is that an annotation has no data view to convert between pixels and percent. Without one it neither draws nor can be hit, so a drag on it does nothing useful. The data cursors in the same function already get GetDataView(0), or nullptr when there is no view. I'll follow that pattern: qobject_cast each annotation object to TiPlotAnnotation and call SetDataView(dataView), and still set the reversed flag on every object. Doing it in PreparePaint means the view is attached before any hit test, as long as a paint has happened.

The test needs select mode on, and an annotation with text "A" at 50,50 that the user can move. It calls plot.grab() to force a paint, then drags from the centre of HitRect() by a tenth of View().width(). X should end near 60 and Y stay near 50, each within one pixel's worth of percent. The anchor moves from its own pixel position, not from the press point, so a tolerance of a pixel is right.